Text values bound as parameters do not always read back as they were stored. A value with an embedded NUL gets cut short, and a lone surrogate ends up as some other character. Stored text should read back exactly, with predictable cleanup of these characters.

Bound QString parameters probably go to the database as UTF‑8 or UTF‑16 with an explicit length. That keeps an embedded NUL in the stored text, but readers that stop at NUL then return a shortened value. A high surrogate with no low surrogate after it has no valid encoding, so what gets stored depends on the converter and may not be U+FFFD. I want one cleanup step on the way in, in the shared bind path that sqlExec uses. It drops NUL characters and replaces each unpaired surrogate with U+FFFD. That fits better than rejecting the value with an error or storing it as a blob, because callers pass names and similar text and expect text back. I still need to check whether other call sites bind strings without going through that path.

Edge cases are a surrogate at the very end of the string, a lone low surrogate, and valid pairs, which must pass through unchanged. The test inserts two Garnish rows inside a rolled-back transaction. The value "Lime", NUL, " Wheel" must read back as "Lime Wheel". The value "Rose", lone high surrogate, " Petal" must read back with U+FFFD in place of the surrogate, and length(Name) must be 11. That confirms the surrogate becomes exactly one character and is neither dropped nor expanded.